Right now the machine-readable zone of an identity document can only be read from text, either typed by a document reader or pasted. A desk that has a scanner or a camera cannot use the picture it takes. We want the zone read straight from a picture of the document, including a straight scan, a photo turned a quarter or upside down with a little skew, and a blurred, dim shot. The same check-digit refusals and messages should apply as for typed text. A picture without a zone should say the document could not be read.

Today the MRZ tests work only on text. They feed zone strings to Mrz::read and check the parsed document, the check-digit failures and the nationality codes. The test binary runs under QTEST_GUILESS_MAIN, so it has no GUI application and can't render fonts or paint images reliably. The CLI's belge command reads the zone from stdin, and the desk form reads it from typed or pasted text. Nothing accepts an image. The gap is the input: when a clerk has a scanned or photographed document, someone still has to type the zone by hand.

The reading itself lives in a new core unit, ZoneOcr, which runs Tesseract and hands what it recognises to Mrz::read. Its result carries an outcome (Read, Refused, NotFound, or NoEngine when Tesseract is missing), a message, and the Mrz reading. I'm keeping recognition separate from parsing so that a picture gets exactly the same validation and Turkish messages as typed text. I'm not bolting image handling onto Mrz::read. The CLI gains a resim option that loads the file with auto-transform and then goes through ZoneOcr. The desk dialog gets a picture path as well.

This test file needs real pictures, and I don't want to store binary fixtures. The shared test support will provide documentPicture, which draws a tinted card with headings and the zone in OCR-B. It stops with a fatal error if fonts-ocr-b is missing, so a missing font shows up as a failed setup rather than a wrong read. Here I add two helpers on top of that. turnedPicture rotates the image with smooth transformation onto a grey "desk" background, since a real photo sits on something. blurredPicture scales down to a third and back up, then lays a translucent grey wash over it to lower the contrast. Painting needs a GUI application, so the main macro becomes QTEST_MAIN and the file includes QPainter.

The data-driven pictures test covers these cases:
- The Turkish card straight, which must give A12B34567.
- The TD3 passport turned 92.5 degrees, so both a quarter turn and a skew.
- The passport at 180 degrees.
- The TD2 card blurred.
- The Turkish card with its birth-date check digit changed, which must be Refused with "Doğum tarihi kontrol hanesi tutmuyor."
- An empty zone, which must be NotFound with "Belge okunamadı".

The orientation cases matter because OCR engines often read the wrong way round, or read nothing, on sideways text. The check-digit case shows that a picture never gets around validation.

The test first checks that the outcome is not NoEngine and reports the message if it is. That way a machine without Tesseract fails clearly rather than being confused with NotFound. On Read, the test compares the document number and requires an empty message. Otherwise it compares the message and requires reading.ok to be false. I only compare the document number on successful reads. It is covered by its own check digit, while the names carry none and OCR may garble them. The desk test treats names from a picture as "?" for the same reason.